The check that lists, trees and tables leave room for the marks over capitals ("É", "Ü", "Ô") only runs over the dialogs. The consultation and global-appreciation forms, including the activity-code list with entries like "Édition de livres", are not checked at all. Those forms also draw some views on a ground other than the palette's base colour, so a reading that assumes that colour would be wrong there. I want the same reading available for any window, and applied to these forms, so clipped accents in them are caught the way they already are in dialogs.

Today the loop lives inside the dialog-sizes test. For every visible item view whose viewport is at least 60 pixels high, it inserts a marked row and a bare row at the top. That works for a QTreeWidget, a QListWidget, or a QTableWidget with columns; a table gets its widest column. The loop then clears the selection, scrolls to the top, and compares ShownMarksInk against 95% of WholeMarksInk. A forms test needs exactly this loop. Copying it would give two copies that drift apart, so I am moving it into the accent-ink test header next to ShownMarksInk and WholeMarksInk. The helper takes a window and returns one record per view read: a display name (the object name, falling back to the class name), the shown ink, the whole ink, and the row height. Each test then makes its own assertion, and the dialog test shrinks to a short loop over the records. The grab-to-directory debugging hook in the dialog test goes away with the inline loop.

The forms add two needs. Their trees can have several columns, and column 0 may be narrow or not hold the labels at all. So for a tree I pick the widest column, as the table branch already does, and set the text with setText on that column instead of building the item from a one-element string list. Some views also hold rows that no added text can stand in for; the factor list draws factors only. The helper therefore takes an optional list of views to skip, and the forms test passes consultation.ListBox1().

The ground colour is the subtler problem. ShownMarksInk takes the ground from QPalette::Base. In views styled with a stylesheet, alternate row colours or a delegate that paints its own background, that colour is probably not what is under the text, and the ink count is off by the whole row area. I will sample the picture itself instead: the bare row's colour at its right end, one pixel in from the edge, at the row's vertical centre. The bare row's visual rect is intersected with the grabbed image first. If that leaves nothing, the function returns 0 rather than reading outside the image; a test then fails on that view, which is the honest outcome. This sampling assumes the bare text does not reach the row's right edge. With capitals in the widest column that should hold, but it is worth keeping in mind.

The helper has to do the work that makes the picture meaningful: clear the selection, clear the current index, scroll to the top, and process events before grabbing. Otherwise a highlight or a focus frame pollutes the ink.

The new forms test installs the accent-room delegate and uninstalls it through a scope guard. It shows the consultation form, its activity-code form with categories checked, and the appreciation form, then reads each window. It should assert the 95% bound for every record and that at least three views were read, so an empty run cannot pass silently. The dialog test keeps its existing assertions unchanged apart from reading them from the records.